Export can only size output in pixels, so vector PDF and SVG files cannot be given a physical paper size. Users want `--width-mm` and `--height-mm` for vector output. Impossible requests, such as paper too narrow, millimetres on a raster file, or TIFF sizes beyond 65535, should fail cleanly instead of writing a file.

The exit-code test already covers missing folders, which return 1, and another case that returns 2. The gap is physical sizing. Vector formats need millimetre dimensions. A millimetre size makes no sense for a TIFF, and TIFF has its own dimension ceiling. I want these requests checked before anything is written, and rejected with the same exit code 2 as the other refusals. Code 1 stays for filesystem problems like a missing folder. Giving only `--width-mm` should probably derive the height from the aspect ratio, so the PDF case passes a single dimension and the SVG case passes both.

The test should pin down five things. Both vector formats succeed with 0. A width of 5 mm is refused with 2. Millimetres on a `.tif` are refused with 2. A pixel width of 70000 is refused with 2. The existing check that `f.tif` does not exist after the run also proves that neither rejected TIFF request leaves a partial file behind. I still need to look at where the argument parsing lives so these checks run before the renderer opens its output.